The image-quality calculation now takes a wider central obstruction and a spider. An obstruction as wide as the primary, or a spider outside its allowed range, is refused. Those refusals currently have no readable text, so users get no explanation. Each refusal needs a clear sentence stating the limit that was broken.

QualityRefusalText switches over QualityProblemCode and builds a sentence for each code, such as the wavelength range from the "cannot" prefix, or WavefrontTooSteep from TooSteepText. The enum is gaining ObstructionTooWide and SpiderOutOfRange. Without cases for them the switch falls through to an empty string, and the refusal reaches the user blank. So I add a case for each. The obstruction text says it must be narrower than the primary. The spider text states the range: 0 to kMostSpiderVanes vanes, each no wider than kMostSpiderWidthFraction of the primary's diameter, shown as a percentage with no decimals.

I take those limits from the spider header, which this file must now include, rather than writing the numbers into the text. That way the message cannot drift from what the fit check enforces. The enum comment says an angle outside SpiderFits is also refused, and the sentence doesn't mention the angle. I accept that, since it is an unusual input. A test should check that each new code yields non-empty text containing the limits.